When the highlighter adds a modified range to the queue, it gives other threads a turn after each queued run it examines. Lines inserted or deleted during those turns shift every queued run except the new one, because the new one is not queued yet. It then lands on the wrong lines, and the wrong lines get re-highlighted. The new range should follow its lines like the rest of the queue.

Today AddRange makes one forward pass over Ranges. It merges the new range with any queued run it overlaps and calls Thread::YieldPoint after each step. Only after the loop does it push the range. While the loop yields, the editor can move lines. Those moves update the queued runs, probably through LinesMoved, but they cannot reach the range that is still outside the queue. I'll push the range first so it moves with the others. The loop must then skip itself: comparing pointers avoids merging the range with itself, and there is no yield on that step. Outside a fiber, yielding does nothing useful, so I skip it there too.

Queuing first brings new edge cases. During a yield the range's lines can all be deleted, leaving length zero, or the queue can be cleared. In either case nothing is left to merge, so I break out after the yield. The new test should queue a run, move lines from another fiber mid-pass, and check that the run ends up at its shifted position.